Some loops in the code and tests put their body on the same line as the `for` or `while` header, and some comment columns don't line up. This clashes with the style used elsewhere and makes diffs harder to read. The code should follow one consistent formatting style. Nothing it does should change.

In the test `KeysThatDoNotOrderStayInsideTheIndex`, two `for` loops keep their bodies on the header line. One writes NaN into every third key. The other asserts that each sorted index equals its position. The same single-line loops show up across the project: in the `partition` helper, in the triangulation's `run`, in the hull-area helper of the triangulation tests, in `sortBuffer` and in `outline`. The comment columns in the `DelaunayStatus` enum and the `Triangulation` members are aligned differently from place to place. This looks like the formatter's settings were never applied evenly.

I'll move each loop body onto its own indented line, with no added braces. I'll also realign the trailing comments and join the constructor initializer list onto one line. This is formatting only, so no test should behave differently. The NaN placement, the `qquick` call and the assertions stay exactly as they are. I still want to run the existing suite afterwards to confirm it passes unchanged.